The power-loss harness tries every state an operation could leave on disk, runs the recovery, and checks the result. It assumes the recovery itself always finishes. A second power loss during the recovery, or during whatever the program does right after it, is never simulated. A recovery that is only sound when it runs to the end would therefore pass. I want a way to run each in-place state with a second power loss at every file call of the recovery and the follow-up, with each of those states checked the same way. I also want a way to make chosen file calls fail during recording.

Right now `rogzit` records `muvelet` through a `FajlHorogProba` hook. Every call that is not a read takes a picture and adds a point. `vegigjar` then goes over the states and starts each one in the modes asked for, which are `Helyben`, `Masolat`, `MasolatLinkNelkul` and `MasikEszkoz`. For each it runs `helyreallitas` once and checks the result. The recovery and the step after it run only to the end, so a second interruption is outside what the harness can express.

The harness already knows how to record a function and walk its states, so the cleanest approach is to nest it. I add a `Ketszer` mode that starts the state in place, the same way `Helyben` does: the side links get the bytes, then `irMappaba` writes the folders. Then, instead of recovering directly, it builds an inner `Aramszunet` on the same `mappak_`. That inner harness records the recovery followed by an optional `utana_` callback, which the caller sets with a new `utana` setter. It then walks those states with `Helyben`, using the same recovery. "What the folders hold before counts as on the disk", so the state just written becomes the inner baseline. That is exactly what I want. The check must be the outer one, with the outer state's `vegen`, because an operation that reported done must still be done after any interrupted recovery. I considered writing a separate loop for the second loss, but it would duplicate the picture, point and inode bookkeeping.

Accounting needs some care. The outer loop has already counted one run for this mode, so I add `b.futasok - 1`, plus the inner `hibak`. I prefix inner failure texts with the outer description and ", majd a helyreállítás ", still capped at `kElsok`. After that the mode `continue`s so the ordinary single recovery does not run a second time for it.

Separately, `rogzit` takes an optional `hibak` callback. If it gives a non-zero answer for a call, the hook returns that error before anything is pictured, so the call fails without changing anything and records no point. The lambda captures it by reference, which is fine because the probe lives only inside `rogzit`. The header needs the `FajlHivas` type for that. The tests should return states and runs together, and run the payer modify save and the amounts save with `kModok | Ketszer`, expecting zero errors.